Other parts of the game need to push just the volume and mute setting to the mixer. The only public entry today also rewrites the CPU level and colour marks, and those records may belong to a replay or the other machine. Sound changes should be able to apply on their own, anywhere.

Right now `OptionsApply` copies `gameOptions.cpuLevel` into `cpuLevel`, sets `colourMarks` from `marks`, and calls `plat::SetMasterGain(OptionsGain(gameOptions))`. `OptionsToggleMute` makes the same gain call inline. Its comment explains why it skips the rest: during a replay or a linked match, the game's records are not ours to overwrite. That reasoning lives only inside the mute toggle. Any other caller that changes the volume has two choices. It can call `OptionsApply` and clobber the records, or it can reach into the platform layer itself.

I will pull the gain call into its own function, declare it in the header next to `OptionsApply`, and have both existing paths call it. I prefer this to giving `OptionsApply` a flag, because the intent stays in the name. It also keeps the mute-to-zero rule in one place, in `OptionsGain`: 0 when muted, otherwise volume/100. The places that should switch to the new call still need a look.

A test should check that calling the new function leaves `cpuLevel` and `colourMarks` unchanged while the gain tracks mute and volume. It should also check that toggling mute still alternates between zero and volume/100.